Uniswap V3 pool price rows and call trace rows store block numbers and trace indices as signed integers. A negative value then passes for a real block or index. These fields should be unsigned, and a negative column should fail decoding.

Right now pool_sqrt_price_row and pool_call_trace_row bind evt_block_number, call_block_number and call_tx_index through the plain column<&R::member> path. So they decode into the int64/int32 members of UniswapV3PoolSqrtPriceRow and UniswapV3PoolCallTraceRow as-is, and a negative value comes through unchanged. I'm switching those members to uint64_t and uint32_t. The database columns stay signed, so each column needs an explicit converter, get_u64_from_i64 or get_u32_from_i32. That keeps the range check in one visible place in the row description. The alternative is to rely on whatever the default getter does with a mismatched member type, and that behaviour is less clear.

The test should show that a negated block number in the price query fails. It should fail on column 1 with the "out of range integral type conversion attempted" message, just as the existing negative case reports column 0. The plain price query should then clamp n with GREATEST(n, 0) so it stays valid. The trace_index comparison needs an unsigned literal. Any other code that reads these members and does arithmetic or comparisons with signed values probably needs a look.